A view that draws the whole frame table, such as the chart, has to subscribe to three LoadedLog signals today: loaded, cleared and grown. It also has to work out for itself what each one means. One signal for every change to the frame table is wanted, saying what kind of change it was. That way a new view cannot miss one of the three.

Today LoadedLog says a load finished with loaded(again) when frames are in the table and with cleared() when there are none. That choice appears twice, once in FinishLoad and once in LoadPastedText. A followed log's growth is passed straight on as grown(before). The MainWindow chart hooks all three to ShowChart. I'll keep those signals for the views that need them, and after each one emit framesChanged carrying a small value. The value holds the kind (Loaded, LoadedAgain, Grown or Cleared) plus before for Grown. Folding the if/else into one SayLoaded helper means both load paths emit the pair the same way, and the grown connection becomes a lambda that emits both. The chart then takes framesChanged only and keeps its place on LoadedAgain.

FramesChange travels as a QVariant in a QSignalSpy, so it probably needs a Q_DECLARE_METATYPE; that still needs a check. The test should record the sequence of kinds across a load, a reload, a load with no frames, another reload and a growth, in that order. It should also check that the last Grown carries before equal to 1.